The world view opens looking over the Atlantic (tilt 10, spin 320), where no continent faces the user, so the first tap or Enter does nothing. A freshly opened globe should be turned the degree or two to the nearest continent so that a tap or Enter opens its map straight away. A globe brought back with stored angles should keep them.

Today `region_at` tells which continent faces the user at a given tilt and spin, or `none`. The page loads the globe at 10/320 both for a fresh world view and for a history record without angles, and that point falls between the regions. I want a static helper on `globe` that moves both angles to the nearest facing point, counting tilt and spin degrees together. It searches outward by total distance d. For each tilt offset inside `tilt_limit` it tries the remaining distance as spin on either side, wrapping through `wrap_degrees`. That way spin goes the short way through zero, and the tilt limit is respected. Since every continent can be reached within half a turn of spin at any tilt, the bound of 180 plus twice `tilt_limit` always finds one. If the input angles already face a continent, d is 0 and they come back unchanged.

Putting the search in `globe` rather than in the page keeps it next to the region table, so it can be tested on its own. The page only needs a small `load_fresh_globe` that uses it. Records that do carry angles go straight to `load_globe` untouched. Tests should fix concrete results: 10/320 goes to 9/319, a point already facing stays put, 0/45 goes to 0/39, -70/200 goes to -70/169, and the result always faces a region. The page tests should check that the fresh view opens South America, and that a restored 19/319 stays `None` with taps ignored.